The XOR vertex marker and the window-outline frame are drawn at fixed sizes meant for 96 DPI. On high-DPI monitors they look too small, and the frame may not line up with the window. Both should scale with the DPI of the monitor they are drawn on, and the frame should trace the window's true screen edges.

Right now the header says SPXXorPoint draws a circle of radius 3 around the point, and SPXXORWindow draws a frame as thick as a dialog frame along the inside of the window's screen rectangle. Both sizes are probably read from fixed numbers or system metrics for the primary display. So on a scaled monitor the vertex marker shrinks to a speck. The window rectangle may also come back in the caller's logical coordinates, so the frame drifts off the real window edge. My fix keeps the radius at 3 as the 96 DPI baseline and scales it by the DPI of the monitor under the point. I do the same for the frame thickness, using the DPI of the window's monitor, and I take the rectangle in physical screen pixels.

The return contract stays as it is: 0 with nothing drawn when the rectangle cannot be read. The implementation still needs a look at how it gets per-monitor DPI, with a fallback on systems that lack the newer APIs. Erasing by drawing again has to compute the same size, or the XOR leaves residue. Tests should check that the radius is 3 at 96 DPI and grows at 144 or 192 DPI. They should also check that the frame covers a DPI-aware window's edges exactly.